A breeding program grows its pedigree one generation at a time, and it needs true breeding values and records for each new generation. Today simulation works only on a whole pedigree at once, so every generation means simulating everything again from the start. The new animals should get exactly the values a whole-pedigree simulation with the same seed would give them, and the earlier animals should keep theirs.

Right now `simulate` builds a `Simulated` from nothing. It fills msv, the recorded flags and the per-animal vectors. Then it draws each animal's own terms with `draw_own_terms` and afterwards adds parent means in one pass over the pedigree in `add_parent_means`. I need a second entry point that takes an existing `Simulated`, treats `simulated.msv.size()` as the count of animals already done, and appends the rest. The per-animal draws probably depend only on the seed and the animal index, since `draw_own_terms` takes both. That means drawing only the new indices should reproduce what a whole-pedigree run gives. `add_parent_means` needs a starting index so it leaves earlier animals alone. Because parents come first and earlier values are already complete, starting the pass there is correct.

I limit the scope to the program's case: a sex column, no fixed effects, no maternal effects. That way I don't have to extend the maternal-mean pass or handle fixed-effect levels. When nothing has been simulated yet, I set `traits` and `records`. Then I grow the buffers to the new count, and the draws for the new animals run in parallel chunks. The header comment should now name `relationship::mendelian_variance`, since that is what the msv rule calls. A test should grow a pedigree in two or more steps and check that every value equals a single `simulate` run with the same seed.